The mole-basis feed is built in two places in the same way. `stream_state` and `bubble_state_near` each make a feed from component flows: total flow on a mole basis, normalised composition, and vapour fraction or temperature. The two copies can drift apart, and a fix to one would silently miss the other. I want the feed built the same way from one place in both, with the flash and bubble-point results unchanged. This is a tidy-up only, with no change in behaviour.

Today `stream_state` fills a `Feed` itself. It sets `flow` to `total(z)` on a mole basis, copies `z`, divides each entry by the flow value, and sets `vapour_fraction` and `temperature`. After that it checks the `StateMemo` and flashes. `bubble_state_near` repeats the same lines with `vapour_fraction` fixed at 0.0 and no temperature, then passes the result to `bubble_point_near`. The two blocks are identical except for those fields. I plan to pull the construction into a small free function that takes `z`, `vf` and an optional `t` (defaulting to none) and returns the `Feed`. `stream_state` then keeps a const copy and reads `f.composition` for the memo lookup as it does now. `bubble_state_near` passes a fresh feed built with vf 0 straight to `bubble_point_near`.

I considered letting `bubble_state_near` call into `stream_state` for the feed, but `stream_state` returns a flashed state, not a feed, so a separate builder is the natural cut. One edge case is that `total(z)` being zero would still divide by zero in both callers. That behaviour is unchanged, and fixing it is not in scope here. Nothing outside these two functions should need to change. The existing column tests that go through bubble-point and flash paths should keep passing without any change in results.